When a seed set is built for both strands, every reverse-complement sequence is written out in full as soon as it is added. That doubles the letter storage and the load time, yet a search reads only a few of those sequences. I want reverse-complement letters to be produced only when something first reads them. That first read may come from any thread. Every reader must still see exactly the letters it gets today, including output files, masking, nucleotide detection and logging. Loading large nucleotide databases with both strands should get cheaper in memory and time.

Today `AddRevCompSeq` goes through `AddCopy`. `AddCopy` carves room for a fresh copy of the label and L bytes of letters, and the caller fills them with `RevComp` straight away. `GetSeq` just returns `m_Seqs[SeqIndex]`. Several members read `m_Seqs` directly instead of going through `GetSeq`: `GetIsNucleo`, `GetSeqData`, `GetSeqInfo`, `ToFile`, `SeqToFasta` and `LogMe`. So the set has no single point where it could notice that a sequence's letters don't exist yet. Without one, every reverse complement has to be materialised at add time.

My plan is a new add path that takes the index of a forward sequence already in the set. It records only the length and the source index, and leaves `m_Seqs[i]` null. The label pointer is the forward one, since a reverse complement carries the same label; there's no reason to copy it. To share the slot-growing logic, I split `AddCopy` into two pieces. `CheckWritable` keeps the existing read-only die message. `AddEntry` takes an already-owned label and letter pointer and does the growth and `m_Aligned` bookkeeping. Both `AddCopy` and the new path call these. I considered a per-sequence flag array instead of a side vector. But the sparse vector `m_RevCompOf`, filled with UINT_MAX and grown only as far as the last such entry, costs nothing for sets that never use the feature, and a null pointer already works as the "not made" flag.

Reading has to work from any thread. `GetSeq` loads the pointer with acquire ordering. If it is null, `MakeRevComp` takes a mutex and reloads, because another thread may have finished in the meantime. It then carves L bytes, writes the reverse complement from the forward letters, and publishes the result with a release store. Carving from a const method needs a `const_cast`. That seems acceptable because carving only moves where the next letters go and never touches letters already handed out. It does mean carving must not run concurrently with adds; adds probably all happen during loading, before searching starts. Every internal direct read of `m_Seqs` is switched to `GetSeq`, so output from `ToFile`, FASTA writing and `LogMe` stays byte-identical.

There are several edge cases. With a zero-length sequence there is nothing to make, so I store the forward pointer and add no `m_RevCompOf` entry. A source that is itself still unmade, such as a reverse complement of a reverse complement, is materialised at add time by reading it through `GetSeq`, so nothing is ever built from letters that don't exist. `Mask` edits forward letters in place, and a later-made complement would then pick up the masking. So `Mask` first makes every pending complement. The contract I document is that forward letters must not change between adding and first read. `Free` must clear `m_RevCompOf`.

Callers need updating too. `Ultra::LoadFasta` and `MakeSeedSet` should add the complement by index of the preceding forward seed. In the two-pass windex build, the end corrections for the both-strands lists are gathered during the forward word walk and passed along. `AddRevCompEntriesFromLists` can then take them instead of walking each sequence again itself. I still need to check the other readers of seeds to confirm none relies on `m_Seqs` directly.

Tests should check several things:
- A sequence added the new way matches `AddRevCompSeq` letter for letter and has the same label.
- Zero-length sequences and complement-of-complement chains work.
- Several threads reading the same pending index all get the same pointer and correct letters.
- Masking after adding leaves the complement reflecting the original forward letters.
- `ToFile` output is unchanged.
- `Free` followed by reuse leaves no stale mapping.